The error message box's help button does its own "open the error PDF or the manual, otherwise ask" logic. Other screens already route help through a shared helper. The box should behave the same way: open the error page or the manual if either exists, and otherwise ask the user. It should still step behind the viewer when a document opens.

Right now TFahrMeldung::OpenErrorHelp checks whether PdfDir + "50000.pdf" or the manual beside the program exists. If one does, it calls lower() and opens the PDF, falling back to the manual. If neither exists, it calls AskOwnQuestion(this, 17). TFNewQuorvex already hands the same choice to OpenHelpOrAsk from HelpDocument.h, so this box duplicates that logic and could drift from it, for example in which question it asks or how the document is opened. I'll replace the body with a call to OpenHelpOrAsk(pdf, manual, this) and include HelpDocument.h in place of DocumentOpen.h.

The one thing the helper doesn't know about is lowering the box. So I keep the existence check only to decide whether to call lower() before delegating. If neither file exists, the box stays in front for the question. I still need to confirm that OpenHelpOrAsk prefers the first path over the second and asks question 17 when neither exists, so the behaviour stays the same. A test should inject a document opener with SetDocumentOpener and check three cases: the 50000 page exists, only the manual exists, and neither exists, where the question appears.